Very frequent node words in large corpora are a problem for cluster computation. Each node word's counts sit in one in-memory table that can grow without limit. Gathering phrase frames is worse: past its budget it stops with an error. Large corpora therefore fail or exhaust memory. I want both to work within a memory limit and give exactly what an unlimited run gives: the same clusters in the same order, with the same frequencies, text counts and positions, and the same frames and links. A run that fails or is cancelled must leave no temporary files behind.

Today a node word's sequences are counted in a single hash table. Each entry keeps its tree, the text of its last occurrence, a frequency, a text count and a hit range. The table is emptied only when the walk moves to the next word, so its size is set by how often that word occurs. Phrase frames are collected into a list with a fixed combination budget. Past it, `AddANeighbourRec` throws `FrameBudgetError`, and the current test checks exactly that: a five-word record gives 16 combinations, and a second one over a budget of 20 throws. Refusing is honest, but it means a large enough corpus cannot produce frames at all.

My plan is to keep the table's size bounded. When it passes its share, I sort it, write it out as a run to a spill sorter, and clear it while keeping its capacity. Once the word is finished, I merge its runs and fold equal sequences. Only then do I apply the minimum frequency and minimum texts. That last point matters. Applying the thresholds to each part separately would drop clusters whose counts are spread across parts. Simply raising the budget would only move the failure point.

The text count is the subtle field. The table adds one to it each time the text changes, so a text that straddles two spilled parts would be counted twice. To fold correctly, each entry needs the text of its first occurrence as well as its last. When I merge, if one part's last text equals the next part's first text, I subtract one. The entry already stores `file`, so I add a `first_file` beside it and narrow `n_files` to 32 bits to keep the entry the same size. Hits and positions have to survive the spill unchanged. So do dispersion, batch mode (text numbers per text) and node-word selection, since each changes what gets handed over.

Frames get the same treatment. When the buffer fills, combinations go to sorted runs, and the runs are merged when `PhraseFrames` is called. Because of this, the existing two-clusters test can probably no longer add a fifth cluster to a list whose frames have already been gathered. I will clear it, add the four clusters again, then add the fifth.

Temporary files are a risk of their own. A receiver can throw partway through a run, and a cancellation can stop it. In both cases the spill files in the temp folder have to go, which probably means they should be owned by objects whose destructors remove them rather than relying on cleanup at the end of `Compute`.

The tests should compare directly. I will build drawn texts and run each case twice: once with no budget, expecting zero spills, and once with a budget of 512 bytes, expecting more than ten spills. I will record everything handed over (tree, words, frequency, text count, last text, hits) and require the two sequences to be equal. The cases should cover plain runs, dispersion, a minimum number of texts, batch mode and a selection. Afterwards no `.orvel-tmp-` file may remain. A second test spills with a budget of 256 and then throws from the receiver on the twentieth cluster, and separately cancels at the fifth; no `.orvel-tmp-` file may remain in the folder after each. For frames, I will gather 3000 records drawn from six words, once with 64 MiB and once with 4096 bytes. The first should produce no runs. Both must give identical patterns, frequencies and links, and the spill folder must end up empty.